Side files must never leave a whole save under another name, such as a backup's hard link, that could later be put back and undo newer saves. Two paths lack that guarantee today. A save through a named part, used where the file system cannot make an unnamed file, must not expose a whole save until the part has the side file's name and its first byte. A lock that cannot empty a whole save for a passing reason, such as too many open files or an I/O error, should keep it under its name, say why, refuse saves the next lock would undo, and let the next lock empty it.

The file's header already promises that a finished save's side file, and one a lock applied or found stale, is emptied through its inode. No other name should keep a whole save that a later lock could take for a save cut short. The tests cover the usual path, where the side file is created without a name, and a lock that may remove a side file but not write it. They do not cover a save that writes a named part and renames it. They also do not cover a lock whose emptying fails for a reason that may pass. I want both pinned down, and the header comment extended to state them.

For the part path, the danger is a hard link taken while the part still has its own name, or while it already has the side file's name but lacks its first byte. If either held a whole save, putting it back under the side file's name after later saves could bring a stale change back. I can force the part path in a test by failing `FileStep::kCreate` with EOPNOTSUPP. I then stop a child's save at kRename or kMark, link what it wrote, and check that `sidefile::defect` rejects the linked bytes. The text has to make this observable. Two changes sit in different 512-byte stretches. The owner saves again and then takes one change back, so a wrongly accepted link would visibly undo the later save. When the save stops at kMark, the torn file stays under the side file's name. The next lock should discard it as "not a side file" and print that. After the link is put back, a lock should read the later text and drop the side file.

For emptying failures, I think removing the name is the wrong answer whenever a retry could succeed. Once the name goes, the other name keeps the whole save and nothing will empty it later. Keeping it under its name means it keeps guarding the saves beside it, and the next lock can try again. The one exception is a user who may not write the file at all, shown by EACCES at open. Retrying cannot help there, so the name goes and the other name keeps its text, as the existing removal message says. The message for the passing case has to name the cause and the error text, and say whether the save was applied or finished.

Several edge cases matter. A failure at open, at truncation, or at the sync of the truncation each needs checking. When only the sync fails, the file under the side file's name is already empty, so the test must expect empty bytes rather than the whole save. The killed save can also be applied (killed in its rewrite) or stale (killed before removing its side file), and both should behave the same. The fault hook must fail only the emptying's open or the first matching step after it, or it would hit unrelated steps. That is why it watches for kOpen before it arms.

While the lock holds an unemptied whole save, a save whose text the next lock would take for that save cut short must be refused. This is the case of new first pieces with an old rest. The refusal should say that saving again may succeed. Once the lock is let go, a fresh lock should empty the side file, and the same save should then stand. The tests should check the refusal's code, its ordered data and its exact wording. They should also check that the refused save left the file unchanged and that the backup ends empty.

Sharing setup keeps these tests readable. A table of the two kinds of killed save, a helper that builds the linked killed save, and a table of emptying faults serve both the judged and the refusal tests. Listing parts needs directory reading, and the cause text needs `strerror`, so the file needs the matching headers. The library side still needs a look to see that its messages and its remove-or-keep decision match these expectations.